Opening an image reads every property value in full, including large maker notes and embedded thumbnails that callers often never look at. A caller should be able to open with a value limit: values above a size are left empty unless their id is listed as needed, and the caller learns which ones and their real lengths.

Saving has two placement faults. New items with ids 1 or 2 always land in GPS, even when they are interoperability entries. A newly supplied maker note can be written where its internal offsets no longer point at its data.

Today ParseStructure reads every entry: StructureReader reorders each value into machine order and appends it to Items, and ReadThumbnail copies the whole thumbnail into ThumbnailItems. I want an optional ValueLimit pointer, defaulting to null so existing callers keep reading everything. A value is deferred when its size exceeds Largest and its id is not in Needed. The item is still listed with its id and type but an empty value, and a DeferredValue records its index and real size. Items and ThumbnailItems are separate lists, but callers see one merged list. So thumbnail indices count on after Items, which is why the reader adds Items.size() to its position. Needed is checked with binary_search, so it must be sorted. Whoever builds the limit has to keep it that way, and that probably wants a note at the public type.

On the write side, DefaultPlace sends every new id up to 0x001F to GPS. Ids 1 and 2 reach the interoperability directory only when the old file already had them there. I'd rather decide by shape (IsInteropItem on id and length), since a four-byte "R98" index is clearly not a GPS latitude reference. DefaultPlace therefore takes the whole item instead of just the id.

The harder case is a maker note that old did not hold unchanged. Many makers count their directory's offsets from the TIFF header, so the note only works at one offset. ReadMakerNoteFacts looks for the note's own directory, at the start or after a maker header. It reports the directory's byte order and, when the directory has out-of-line values counted from the structure start, the origin the note must sit at. The writer places the note there only if nothing that stays occupies that range and the block still fits a JPEG APP1 segment. MaxJpegExifBlock is the segment's 65533 payload bytes less the six-byte identifier. Byte order matters as well. A new structure takes the note's order. An Exif block whose old order disagrees is rebuilt without old rather than byte-swapped, because the note's opaque contents cannot be swapped.

Tests should open a camera JPEG whole and with a limit in both byte orders. Ids and types must match. Values over the limit that are not needed must be empty, and Deferred must list exactly those indices and lengths, including the thumbnail. A needed long value (0x010E) must stay intact. The exif tests' Read helper gives way to a shared ItemsOf. Further tests should pin down interop placement of ids 1 and 2 and the origin placement of a new note.